Saving a controller group's bindings today writes each value to the group's INI file one by one. A failure part-way can leave the file half-updated, and the error does not say which file was affected. A save should write the group file in a single pass and name the file when it cannot be read or written. The NOERROR check box should also take a predictable state from whatever text the file holds.

Right now SaveGroupBindings writes the group file's own keys, their copy keys and the common block. Judging by the INI store's design, it probably does this with many separate in-place writes. That means many file touches, and a failure halfway leaves a mixed file. I want to separate deciding what to write from doing the write. GroupFileWrites returns the ordered list of section, key and value entries: the own keys of "player1" and "player2", then their copy keys, then the common block. CommonBlockWrites does the same for any file under "ctrlr", and for "qmacfg.ini" it leaves out the direction keys. SaveGroupBindings can then load the document once, apply the entries in memory and save once. When the file cannot be read or written, the Outcome should name it. The IniDocument load and save helpers support this flow.

NoErrorStateFromText takes the number at the start of the text, or 0 if there is none, and rounds it half to even. Any result other than 0, 1 or 2 becomes 0. Tests should pin down the order of the writes, the absence of direction keys for qmacfg, the rounding ties (0.5 gives 0, 1.5 gives 2, 2.5 gives 2), out-of-range and non-numeric input, and an unreadable file being named in the outcome.